The planet tooltip on the map shows a planet's population as raw digits, such as 103423710. That is hard to read at a glance, and it does not match how the user's locale writes numbers. The tooltip should show the population grouped the way the locale groups digits. A value that is not a plain number should stay exactly as typed.

Today planetTooltip builds its Population line by putting orUnknown(planet.population) straight into the text. Whatever string the report held therefore comes out ungrouped. The other windows are probably moving to locale grouping as well: the test expects 103.423.710 in the planet list under German and 1,234 in counts under English. The tooltip should agree with them. I will run the population text through conv::groupedText from conversions.h, which I need to include. I won't parse it to a number here myself. The shared helper keeps one rule for what counts as a number, and it presumably returns odd text such as "1200 people" unchanged. I still need to check that the "unknown" placeholder that orUnknown gives also passes through untouched.

Report age and the coordinates stay as they are. Coordinates are places, not amounts, and the test keeps them as typed. A test would set a German default locale and check that the tooltip reads 103.423.710. It would also check that a non-numeric population and the unknown case come through verbatim.